The class library's window classes expose their Qt widgets through public accessors such as GetWidget, GetDockWidget, and a GetMDIClient that returns a Qt widget. The Qt backing should be an internal detail and kept out of the public API. The tests still need to reach the widgets, so they must go through an internal route instead.

At present the view tests call view->GetWidget() to find the scroll area's viewport. They also treat Frame().GetMDIClient() directly as a widget whose isVisible() can be checked. Both rely on the public surface handing out Qt objects. Once that surface stops doing so, probably with GetMDIClient returning the library's own client window object, these calls no longer compile. The same applies to the sibling test files, which use GetWidget on children, views and the tool bar, GetDockWidget on panes, and casts of GetMDIClient to QMdiArea.

I won't add a test-only accessor back onto the classes. I'll include classlib/wnd/cwnd_internal.h and use its free function WidgetOf. In DrawingArea it replaces the GetWidget call, and the print-preview check wraps GetMDIClient() with it. The other suites get the same treatment, with DockWidgetOf from the pane header for dock panes. The tests keep asserting the same things, the viewport and the MDI area being visible again after the preview closes. Only the path to the widget changes.